The autopilot always plays to win, so a simulated run never shows a game over late in a fight, or the Enter-driven restart that follows it. I want to tell it to lose a given number of fights on purpose, each time giving up only once the second boss is in its second stage and low on health, and then play to win. The run summary should report how many game overs happened. Also, after the victory the bot should keep the player visibly busy, running and firing under the congratulation text, so a long run stays lively.

Today `decide` runs one fixed search every frame unless the player is finished. It forecasts hazards, enumerates plans over a first direction, first-frame count, follow-up direction and jump length, and keeps the one `score` rates highest. `score` folds everything into one number: minus 100 per weighted hurt, plus 3 per weighted hit on a vulnerable boss, minus the drift from the firing spot. UP and LCTRL are always held. The bot therefore tries hard to survive and to shoot upward, and nothing in it can choose to die or act differently once the second boss is finished.

The root of the problem is that `score` throws the parts away. To lose on purpose I want the same physics forecast but a different objective, so I am turning it into `forecast`, which returns an `Outcome` holding hurt, hits and drift. `bestPlan` then weighs them: the normal weighting when fighting, and plain `outcome.hurt` to maximise damage when giving up. I prefer this to a hand-written suicide routine, such as walking into the boss. The search already knows where the hazards will be, so it finds hits reliably, and the plan loop stays in one place instead of being copied. While giving up I also release LCTRL, so the player does not finish the boss off while trying to die.

`givingUp` decides when. It requires `fightsLost_ < fightsToLose_`, the first boss finished, the second boss in its second stage and not dead, and its health at or below `kGiveUpHealth`. The losses have to be counted on the edge into the game-over state. `player.isFinished()` stays true for some frames while Return is held, so I keep `gameOverSeen_` and increment only when `over` turns true. With `fightsToLose_` at 0 the condition never holds, so default behaviour is unchanged.

After the victory (`world.boss02.isFinished()`) there is nothing left to score, so `roam` replaces the search. It flips `roamDirection_` when the player rect reaches the left edge at 0 or the right edge at 1024, holds that direction for the whole plan, and jumps when `frame_ % 120 < 8`. UP is dropped after the win so that shots travel level under the text rather than up into it. The rest of `decide`, including the `next` body step that follows, consumes `best` as before.

Elsewhere, the Autopilot constructor now takes the number of fights to lose, and the header needs the new members, `Outcome`, and the constant. In the simulator, `--lose N` sets `loseFights`, which is clamped to `INT_MAX` before it reaches the autopilot, and `--lose` without `--autopilot` is rejected. The run loop counts game overs on the same rising edge and adds `game_overs` to the JSON summary, and the usage text mentions the option. I should also check whether the autopilot's reset after a game over needs to touch any of the new state. As written, `fightsLost_` must survive a restart, and I believe it does, since only `lastHealth_` and `nextShotFrame_` are reset there.

A test should run `--autopilot --lose 1 --seed 1 --until gameover+1` with a trace, and expect `game_overs` to be 1. In the second-to-last trace line the state should be gameover, `boss_phase` 2, and boss health above 0 and at most 200. That bound means `kGiveUpHealth` must not exceed 200. The last line should show a fresh fight in phase 1 with player health 50. A parser test should check that `--lose 1` alone exits with status 2 and prints "--lose needs --autopilot". The existing full-victory test should keep passing, since losing is opt-in.